The auth protocol table and one long line in the engine-description loop do not match the project's automatic formatter settings. Each auth pair sits on its own line, and the module-name check runs past the column limit. So a formatting check flags this file, and anyone who runs the formatter gets unrelated churn. The file should come out of the formatter unchanged, with no change in behaviour.

The code is correct. It is only laid out differently from what the formatter produces. The auth_symbols array lists the six protocol pairs from MD5 to SHA-512 one per line. With the current settings the formatter packs them two per row and aligns the columns. The statement in describe_engine that checks found->no_imports >= 0 and a non-null found->name before calling emplace_back is too long for one line, so its body has to wrap onto a continuation line. I will take exactly what the formatter emits rather than hand-wrap it. Otherwise the next run of the tool just rewrites it again. priv_symbols stays as it is.

Nothing semantic changes. The same pairs stay in the same order, and the condition and the sort of description.modules are untouched. Behaviour is identical, so no new test is needed. Existing tests for the engine description should pass unchanged. The useful check is that a formatter dry run over this file now reports no differences. The project's format configuration probably drives the packing, and it still needs a look to confirm it matches the local tool version.